While a large document's recovery copy is being written, a keystroke can stall behind the disk, because pieces are summed and written while the text is held. Under typing that never pauses, the copy can also be cut short again and again. Keystrokes should only ever wait for an in-memory copy, and a copy should still get written.

Right now writeLent sums each piece inside `text.read` and calls `put` inside it as well, so an edit waits for the checksum and for a disk write. After a copy is cut short, dueNow sets `copyFirst`, but the worker thread makes that whole copy. A key that comes before the worker reaches it ends the loan anyway. Because that case passes `retry = false`, the next attempt waits for the timers. So under steady typing a copy may never finish.

I'll make the whole copy in dueNow itself, on the window's thread, before starting the worker. That copy owns its bytes, so it can't be cut short. Then `written` no longer needs `retry`: a cut-short result always sets `m_again` unless `m_finished` is set. In writeLent, each piece of at most `Piece` bytes gets copied out under the loan, and the summing and writing happen outside it. The last piece stays whole in `last`, because the sum may read its tail again at the end. Both loops stop at `length`.

A test should check three things. Constant edits during a write must not leave a partial file. The attempt after a cut-short one must complete. An ended loan must still leave the last whole copy on disk.